Loading a table into a document no longer drives the display, so the load benchmarks now time only the file parse. They should time a load the way the window does it, including the strip and other surfaces it shows. Otherwise the comparison against a plain read understates the real cost.

Loading has moved to loadTable(path, doc), which fills a TableDocument. The surfaces the window shows now come from a separate call, showLoadedTable in app/load_texts.h. The benchmarks used to pass a DiscardingDisplay straight into loadTable. If they only swap to the new signature, they stop producing the strip and status texts. Both the in-process load benchmark and the cell-text benchmark's setup need the same two steps. So I'll put one inline helper next to DiscardingDisplay in this bench header, instead of repeating the pair in each benchmark. The display lives inside the helper, since its texts are only sunk.

I call showLoadedTable only when r.ok(), as a failed load shows nothing here. I pass 0 as the previous record count because the bench documents start empty. The fuzz tests pass the document's count from before the load instead, and the loader tests do too unless a test sets a previous count of its own. The helper returns the LoadResult, so callers still skip on failure.